The codec selector in `sandbox::wire` is named `RequestCodec`, but the Proto-or-JSON choice it expresses is not really specific to requests. The same choice probably applies to encoding responses too, and a request-only name would push us toward either misusing it there or keeping a second, duplicate enum with the same two values. I want a single, neutrally named codec type that every wire entry point accepts. The six `decode_*_request` functions must keep exactly their current behaviour: the same decoded views and the same error codes and messages. Callers, including the tests, should move to the new name.

Today `sandbox::wire` declares `enum class RequestCodec { Proto = 0, Json = 1 }`. It is the second parameter of `decode_execute_request`, `decode_health_request`, `decode_fetch_file_request`, `decode_fetch_dir_request`, `decode_put_bytes_request` and `decode_get_bytes_request`. All six forward to an anonymous-namespace template `decode`. That template substitutes an empty string for a null body, checks `codec == RequestCodec::Proto` to run the view decoder under `kRecursionBudget`, and otherwise goes down the JSON-to-proto path. The only problem is the name. Nothing in the enum is request-specific, and the JSON writing tests alongside suggest the same choice probably belongs on the response side as well.

I'll rename the enum to `Codec` and keep the enumerators and their numeric values exactly as they are, so any code that stores or casts the integer value sees no difference. I considered two alternatives. A separate response enum would duplicate two identical values and invite mismatches. Keeping `RequestCodec` as an alias of `Codec` would leave two names for one thing in the namespace indefinitely. A clean rename is small enough to do in one pass.

The rename has to reach every use. That means the header declaration and the six prototypes, the six definitions, and the template signature and its Proto comparison. It also means the test, which passes `RequestCodec::Json` and `RequestCodec::Proto` to every decoder. Beyond those, other callers such as HTTP handlers probably map a content type to the codec, and they still need a look. The compiler will flag any I miss, because the old name will no longer exist. Nothing about dispatch changes. A null body is still replaced by an empty string, and anything that is not Proto still takes the JSON path.

The existing `RequestDecode` test already pins what matters, and I only need to update its spelling. It checks that the JSON and proto encodings of the same execute request yield equal views. It checks that an empty body is accepted by the proto codec but rejected by JSON with `InvalidArgument` and the exact serde-style EOF message. It checks that `"\x0f"` fails proto decoding with "invalid wire type: 7", and that a fetch-file `mode` of "420" decodes to 420. If those still pass after the rename, behaviour is unchanged.